The document serializer writes and reads every list (a paragraph's runs, a table's rows, cells and cell paragraphs, and the document's blocks) with its own hand-written loop. Each decoder repeats the same "must be an array, every element must decode, otherwise reject" logic. The table code nests it three levels deep. That makes the format hard to read and easy to get subtly inconsistent when new list-valued fields are added. I want all list handling to follow one rule on both the encoding and decoding side. The bytes written and the documents accepted or rejected must stay exactly as they are now.

Today encodeParagraph, encodeBlock and encode each build a QCborArray by looping over a list and appending the encoded element. For tables this becomes three nested loops: rows, then cells, then paragraphs. The decoders mirror this. decodeParagraph checks that kRuns is an array and then loops over decodeRun. decode checks that kBlocks is an array and then loops over decodeBlock. decodeBlock checks that kRows is an array, then that each row is an array and each cell is an array, and finally decodes every paragraph. In every case, the first bad element rejects the whole value with std::nullopt. The rule is identical everywhere, but it is written out five times, and the table decoder is the hardest part of the file to read.

I'll pull the rule into two small templates in the anonymous part of the file. The first takes a list and a per-element encoder and returns the QCborArray. The second takes a QCborValue and a per-element decoder. It returns nothing if the value is not an array or if any element fails to decode; otherwise it returns the QList. Making the callable a template parameter lets me pass existing free functions such as encodeRun, decodeRun, encodeParagraph, decodeParagraph, encodeBlock and decodeBlock directly, and also pass local lambdas for the table levels. I'll spell out the element type explicitly on the decoding side, for example decodeList<Paragraph> or decodeList<Block>. Deriving it from the decoder's optional return type is possible, but it reads worse. For Block, the explicit type also documents that the variant is being collected.

Tables then become compositions rather than nested loops. On encoding, one lambda turns a row into an array of cells, each cell being the encoded list of its paragraphs. On decoding, one lambda turns a cell array into a TableCell by decoding its paragraphs. The row decoder is just the list decoder applied to cells. The outer call collects rows as QList<TableCell>. The "row must be an array" and "cell must be an array" checks disappear as separate statements, because the list decoder already rejects non-arrays. The same is true of the explicit isArray checks on kRuns and kBlocks.

I need to make sure the behaviour stays the same. In decodeParagraph, the array check on kRuns currently happens together with the kind check, before alignment is validated. After the change, alignment is checked first and runs afterwards. Both paths still end in std::nullopt, so no input changes outcome. An empty array still decodes to an empty list, and a missing key still gives a non-array value and is rejected, as before. On the encoding side, the keys, nesting and the rule of omitting kAlign for Left alignment do not change, so the output bytes should be identical. I'll build the Paragraph, Table and Document only after their lists decode, and move the lists in rather than copying them.

Nothing outside this file should need to change, because the public encode and decode signatures stay as they are. The new helpers can stay file-local. A similar list-access helper is being added elsewhere in the project, but it serves a different layer, and I don't plan to share code with it.

Tests should pin the round trip for a document with paragraphs of mixed runs and alignments and a table with several rows and cells, including an empty table and an empty cell. They should also check rejection cases: kRuns, kRows or kBlocks that are not arrays; a row or cell that is not an array; a single undecodable paragraph deep inside a cell rejecting the whole document; and a bad alignment combined with bad runs. Ideally a byte-for-byte comparison of the encoded output against a known encoding would confirm that the format did not move.